The batch benchmark still names the rename command "UmTaufen", both in its header usage comment for the journal mode and in the line it prints for journal results. The wording should call it "rename command" instead, so that the output and documentation read clearly for anyone running or reading the benchmark.

Right now the usage comment at the top describes the journal mode as "UmTaufen with its journal against without", and the journal function prints "UmTaufen, %d files: ..." before the timings and ratio. Where the name "UmTaufen" comes from is unclear, and readers of the benchmark output may not know what it means. Swapping in the descriptive "rename command" in both places makes the results self-explanatory. I am keeping the rest of the message the same: the format specifiers, the file count, the medians w and o, the ratio w / o and the "(goal <= 1.1)" note.

Only text changes here, so the measurement itself stays as it is. Any script or test that greps for the printed "UmTaufen" prefix would break and probably needs a look elsewhere in the project. I should also check other comments or docs that might use the old name. A check could verify that the journal output line begins with "rename command,".